The recorder's tests never exercise the audio ring wrapping around mid-block. Every test taps in full blocks of the default size, so the place where a block's frames are split across the ring's end and its start is never checked. Add a test with a small ring and an odd block size that makes many such wraps happen. The file written must keep every frame, in order and at its proper position, with no loss reported and no notices. Wraparound is where off-by-one copy bugs tend to hide.

TapFrames always feeds the recorder in blocks of kBlock frames. It sizes its interleaved stereo buffer from that constant and steps through it. With a default ring size, those blocks probably line up with the ring's end, or wrap so rarely that a bad split copy would never show up. I want a test where the ring is small, RecorderOptions::ringFrames = 4096, and the block size does not divide it. With blocks of 300 frames, the write position crosses the ring's end partway through a block over and over.

The least intrusive way is to give TapFrames an optional block size that defaults to kBlock. The buffer and the loop stride then come from that parameter, and existing callers stay as they are. I considered a separate helper, but it would duplicate the Code-based signal generation that MatchesFrom checks against. The wider test has to keep the writer from falling behind, because that would look like a loss instead of a wrap bug. So I tap in batches of 3000 frames, which is less than the 4096-frame ring, and call Flush after each batch so the writer has drained before the next one. Forty batches give many wraps at varying offsets.

The test should pin down four things. LostFrames is zero while the recorder is alive. The notice sink stays empty after destruction. The file reads back with exactly 40 × 3000 frames. MatchesFrom(back, 0) covers the whole length, which catches dropped, duplicated or shifted frames at any wrap point. It runs under the existing RecorderFile parameterization, so it covers each file format.